Page calls that go through the GTK shell's script message bridge can end without an answer, or end with an answer that makes no sense. If serialising the result, passing it to the main thread, or building the reply's script value throws or fails, the page gets undefined and reads the call as dropped. An exception can also escape into the answering bridge. A huge posted string is copied in full before anything checks it. The wanted behaviour is that every owed call settles, with a rejection text when the shell itself fails. Oversized messages should be refused by length before their text is copied. Tests also need a way to force each of these failures.

Right now `receive` makes a shared `PendingReply`, copies the whole posted string with `jsc_value_to_string`, reads it, and either sends a malformed reply or dispatches the call with `responder_for`. The responder calls `web_page::bridge_reply_text` on whatever thread answers and posts `send` to the main thread. `send` wraps the text with `jsc_value_new_string` and returns it. Nothing catches errors anywhere on this path. If the text step throws, the exception escapes into the bridge that answered. If the hand-over throws, the reply is simply released. When the last `PendingReply` goes away unanswered, WebKit replies undefined, and the page script takes that for a dropped call. A failure in the shell is therefore reported as if the dispatcher had chosen not to answer.

The fix is to make `PendingReply` track whether an answer is owed and whether it is settled. An `owed_` flag is set through `expect_answer` and cleared through `drop` when `dispatch` returns false, because that call legitimately stays pending. A `settled_` flag means only the first `send` or `reject` counts. The destructor reads both flags on whatever thread holds the last owner. That owner sees the others' writes when the shared pointer lets go. If the call was owed and never settled, the destructor posts `webkit_script_message_reply_return_error_message` with "the call ended without an answer" before the unref. I keep the lost-answer decision in the destructor rather than adding catches at every site, because the destructor is the one point every path reaches.

`reject` has to work without a script value, since making that value may be the very step that failed. So `send` checks that `jsc_value_new_string` gave a string and falls back to `reject` with the not-sent prefix and the no-script-value text. In the responder I split the work into stages. A failure building the text is caught and posted as a rejection. A failure inside the main-thread task is caught there and rejected. If posting to the main thread itself throws, there is nothing left to post with, so I log to stderr and let the destructor reject the call. In `receive`, any exception while reading rejects with "the call could not be read: ". I call `expect_answer("")` first so that even a malformed-message path that fails still settles.

For size, the intake now has `kMaxMessageBytes` and `oversized_message`. A JS string's `length` counts UTF-16 units, and each unit is at least one byte of UTF-8. So a length above the limit proves the text is too long without copying it. A length at or under the limit still goes to `read_message`, which checks bytes itself. Non-strings go straight to the reader with empty text, as they do now.

Tests need injectable faults, so the constructor takes a defaulted `ReplyFault`. `PendingReply` asks it with the command name and a `ReplyStep`: answer_text, hand_over or script_value. The command is recorded only once the call is read, so a fault can target one command. The header in `reply_faults.h` and the callers that construct the bridge still need a look. The defaulted parameter should keep them compiling.

The tests should pin down the following. Forcing each step fails the call with its own rejection text, not undefined. A forced hand-over failure still ends as a rejection through the destructor. A call the dispatcher drops stays pending and is not rejected. A string just over the limit in length gets the page's too-large refusal. A second answer after settling is ignored.